The SMTP client can only talk in plain text. It connects, reads the greeting and sends EHLO or HELO, with no way to encrypt the session, so it cannot be used with the many servers that expect STARTTLS or implicit TLS. Users need to choose plain text, STARTTLS or implicit TLS. When STARTTLS is chosen, the client must never fall back to plain text. When either TLS mode fails, the error should say why: not offered, refused, or a server that speaks the other mode. A failing QUIT afterwards must not hide that reason.

Right now Connect runs TcpClient::Connect, reads a 220 greeting, resets capabilities_, and sends EHLO. It keeps EHLO if the reply is 250 and otherwise sends HELO and requires 250. Any failure after the TCP connect goes to the catch-all, which runs Disconnect. The comment there notes that a failure of that Disconnect replaces the first failure. The client has no notion of encryption. Commands go through WriteCommand, which only checks for CR, LF and NUL before writing.

I want a three-way mode rather than a bool. STARTTLS and implicit TLS differ in where the handshake happens. With implicit TLS it comes before the greeting. With STARTTLS it comes after EHLO, STARTTLS and its 220. I don't want the client to depend on a TLS library directly. So the handshake arrives as an injected function that takes ownership of the plain IOHandler and returns the encrypted handler together with its TlsDetails. The app layer builds it from a TlsIOHandler. That keeps SmtpClient testable with a fake wrapper. If a TLS mode is set and no wrapper is configured, Connect should throw before it opens any connection. STARTTLS needs EHLO, so choosing that mode should switch useEhlo_ on. The EHLO/HELO logic moves into a Hello helper because STARTTLS has to run it a second time. That second EHLO must start from empty capabilities, since whatever was learned before the handshake cannot be trusted.

For the "never goes on in plain text" guarantee, I'll check in WriteCommand rather than only in Connect. In a TLS mode, while the transport is not yet encrypted, any command other than EHLO, HELO and STARTTLS throws TlsModeError kNotSecure before anything is written. Secure() asks the connection's IOHandler, which means IOHandler needs a Secure query. That query and TcpClient's GetIOHandler probably still need adding or checking. The TLS steps themselves go in a separate source file: CheckAllowedBeforeTls, ReadGreeting, SecureConnection, StartTls, CheckNothingAfterStartTlsReply.

There are several edge cases. STARTTLS can be missing from the EHLO capabilities, or the server can refuse it. Bytes can already be waiting after the 220 to STARTTLS, and those must not be read as if they arrived under encryption. In STARTTLS mode, a greeting that looks like a TLS record suggests implicit TLS is wanted. In implicit mode, a plain-text server shows up as a TlsError with kPlainTextPeer, and its message should carry a hint about the mode. The handshake gets the Connect limit as an overall deadline plus the read time-out for each wait.

Failure handling needs care. For TlsModeError and TlsError I'll catch them separately and call DisconnectKeepingFailure, a noexcept wrapper that swallows anything Disconnect throws, so the TLS reason always reaches the caller. Other failures keep the existing behaviour, where a failing Disconnect replaces them. After a TLS failure the only thing sent should be QUIT, in plain text, and only before an accepted STARTTLS. After that point the stream is mid-handshake, and I'll have to confirm that Disconnect behaves correctly there. For a TLS transport, Disconnect probably sends close_notify through the handler's close, and that also needs checking.

Tests should cover the following. A TLS mode without a wrapper throws before connecting. Implicit mode runs the handshake before reading the greeting. STARTTLS with no advertisement, with a non-220 reply, or with trailing data after the 220 each throws the matching TlsModeError. A post-STARTTLS EHLO replaces the capabilities. MAIL, AUTH or VRFY attempted before encryption throws kNotSecure and writes nothing. A QUIT that fails during a TLS failure does not replace the TLS error. Setting STARTTLS turns EHLO on.